When a listxml-style XML DAT carries an internal DTD, expat hands the reader the DTD's default attributes as well as the ones really written in the file, for example status="good" on every rom. The reader treats those defaults as if the file had stated them. It should look only at attributes actually present in the element, because the defaults say nothing about the set or the rom.

Right now both startSet and addObject walk the expat attribute array until the terminating null. Expat appends defaulted attributes from the internal DTD after the specified ones, so every rom in a listxml file gets status, and probably other fields, run through objectFieldFor and setObjectField even when the file never wrote them. That does extra work on every object. It also lets a DTD default go through the same validation path as real data, where it could override something or trigger a stop with an "invalid ... value" message. Expat already reports how many array entries were really specified through XML_GetSpecifiedAttributeCount, and that count covers both names and values. So I bound both loops at attributes plus that count instead of the null terminator.

I put this in one small helper on XmlReader, specifiedEnd, so the two loops cannot drift apart, and a comment there explains why defaults are skipped. The helper calls expat on parser_, so it is only valid inside a start-element callback, which is where both callers run. Without a DTD the count equals the full length, so ordinary XML DATs behave as before. A test should load an XML DAT whose internal DTD defaults an attribute such as status. It should check that a rom without the attribute keeps the reader's own default, and that an explicitly written value is still read.